When a hall-of-fame file is found half-updated and gets repaired while a game ends, the player is not told. The other record files do say what a repair kept. I want the hall of fame to say so too: name the file and how many entries were recovered. It should stay quiet when the file was only cut short while it was first being made, since nothing was lost there.

Today run_hall_of_fame calls update_hall_of_fame and switches on the outcome. It warns only for kReset, where unusable entries are blanked, and for the damaged cases. update_hall_of_fame builds a RecordTask and calls prepare_entries. Whatever repair the task does while preparing is never passed back to the caller, so the caller cannot report it. I'll add an optional RepairSummary out-parameter and fill it from task.repair_summary() right after prepare_entries succeeds. The caller will then call warn_repaired_file with recovered_text, using the singular and plural "hall of fame entry"/"hall of fame entries". That message goes out before the outcome switch, so a reset warning can still follow it. The saved-games code is getting the same treatment with a seed filter, and I'm following its shape rather than inventing a different rule.

The edge case is a file interrupted while it was first being created. The repair then finds only seed entries and loses nothing, and a warning would be noise. So if lost is 0 and every entry matches a seed (score 0 and the name of seed_hall_of_fame(1)), I clear repaired. The check has to run on ascending before reset_unusable_entries touches it. The pointer may be null, so the filter stays inside the null check. Tests should pin down three things: a real mid-update repair reports the count, a freshly cut seed-only file stays silent, and a repair that lost something still reports even when every remaining entry is a seed.